The engine's tests drive the whole audio processor, so they only ever check whichever form of the engine the processor picks on this machine. The other forms (other instruction sets, such as an AVX2 build) go untested. I want the golden-output and reference comparisons to run every case of the table in every form the machine can run, each as its own named test, with the engine fed the same rounded parameter values a host session would give. One golden file should still serve every CPU, and a form that drifts from it should fail.

Right now the case driver takes a TovoAudioProcessor, sets the scheduled parameters on it, and hands blocks to callers, who call prepareToPlay and processBlock on that same processor. The engine form is therefore whatever the processor chooses, and the cases are plain Case values with one name each. I want the tests to hold a tovo::Engine built for a given form and call prepare and process on it directly. The case table then has to cover each case once per runnable form, and each test name has to carry the form, so that a failure says which instruction set broke.

I could hand the driver an engine in place of the processor. But the parameters still have to go through a processor's parameter objects, because those round values the way a saved session would, and the engine has to see exactly those values. So the driver keeps a private TovoAudioProcessor only as a parameter store. After each scheduled change it takes a snapshot of the EngineSettings with settingsOf, and it passes that snapshot, read-only, to process alongside the block and position. Prepare still fires at the first change. The useChannels call on the caller's processor goes away, since the engine is prepared with the channel count directly. I wrap a form and a case together in a pair type whose name puts nameOf(form) in front of the case name. I build the list by looping over allForms and keeping only the forms canRun accepts, so a machine without AVX2 skips those forms rather than failing on them.

The callers have to change to match. The golden test prints fingerprints only for bestForm, because every form must produce the same fingerprint and one file is enough. The oracle test reads the engine's state in place of probing the processor. The rig tests write settings through findParameter. The tests should pin down that every runnable form matches the stored fingerprint bit for bit, and that each one agrees with the reference engine within tolerance.